Many installer front-end tests build a Platform by spelling out the same seven constructor arguments: screen, keys, output, an interactive flag, the native file opener, the native command runner and the installer program data. This is noisy and gets repeated across many test files. I want one short way for a test to get an installer platform, with the interactive flag defaulting to off, so the setup lives in one place and is easy to change.

Today every test that needs a Platform passes screen, keys, output, false, native_file_opener(), native_command_runner() and installer_program_data(). Only one test differs: the interactive failure-report test passes true. The repetition hides which arguments matter in a given test, and any change to the constructor means editing every file. It shows up as direct construction, in fixture members like PlatformTest, InterpreterTest and PatchActionFixture, and in nested child platforms.

I'll add a shared test header with a Platform subclass, probably named InstallerPlatform. It takes screen, keys and output, plus an optional interactive flag that defaults to false, and fills in the native opener, runner and installer program data itself. A subclass keeps it usable wherever a Platform& is expected, such as run_front_end and run_patch_action. A factory function would need Platform to be movable, which still needs a look. Each test file then includes the header and swaps its construction for the short form. The FdKeySource escape test uses a DecodingKeyReader in place of ScriptedKeys, so the keys parameter must take the base key-source type. The existing tests should still pass unchanged, and the interactive test should still block on a key.